A per-object export of a scene with many objects that share a display name gets very slow. For each such object, naming its file tries copy number 1, then 2, and so on until a free name turns up. The work therefore grows with the square of the number of repeats. The file names must stay exactly as they are now, name for name. Only the time spent choosing them should drop.

Today objectFileNames loops over the objects and, for each one, calls objectFileName with copy 1, 2, 3 and so on until an insert into a std::set of taken names succeeds. With k objects sharing a name, the last one makes about k attempts, each building a string and searching a tree. So k repeats cost about k² name builds. I want the same output with much less repeated work. I considered a closed-form numbering, but it would break the cases the current loop handles naturally: an object literally named "a_2" occupying a numbered slot, names cut at the file-name limit so that different long names collide, and a two-byte UTF-8 character falling across the cut of only the numbered names.

My observation is that two objects with the same first (copy 1) file name get the same name for every copy number, because a shorter cut of equal cuts is equal. Also, a name once taken stays taken. So I can key a QHash on the first name and store the copy number after the last one it gave or found taken. The next object with that first name resumes there. The loop still checks the taken set, so collisions with other stems are handled. I use a QSet for the taken names and reserve space in both the set and the output vector. The test should keep the old try-from-1 loop as a reference and compare against it on lists covering the tricky cases, plus a seeded random list of thousands of objects. It should also pin a few exact outputs.